The random-play simulation never checks auctions, so a bad sale goes unnoticed. Examples are money moving to the wrong player or a collection offered when nobody bid. The simulation should follow each auction from the answered notice through the bids to the collection. It should report the first inconsistency as the run's failure, in the same way it reports a broken game invariant, so that auction bugs surface during simulated games.

Today the driver's Observe checks only invariants::FirstViolation and the money total after each move. The random table answers auction notices, places bids and collects without telling anyone. Nothing compares what the auction decided with what the game then does, so an auction bug that leaves the state looking plausible passes. The table now has hooks for each step: the answered notice, the bids, and the collection before the winner hands the goods out. I want to wire them, in the constructor, to an audit object that holds the mod. The notice and bid hooks just record. The collection hook asks the audit whether the collection matches what was recorded.

The collection hook runs mid-move, inside the table, so I can't fail the run from there. Instead I keep the first non-empty message in auctionFailure_ and let Observe report it in place of FirstViolation. That way the failure goes through the same path as any other invariant. Only the first message is kept, and a later auction can't overwrite it. The audit member is declared after mod_, so it is built from an initialized mod. A test should pin down that an auction with no bids asks nobody to collect.